Batch editing lines cannot yet stamp text marks or rotate pictures. A text-mark line has no way to draw, to take a text style, or to know which date "@@D" should become. A rotation has no colour for the corners it leaves bare. These lines are wanted so recorded batches can replay them, both from the command line and in tests.

TBatchSession carries only the editing state and the histogram set. Every line handler gets the session, so anything a command needs beyond the picture and its own arguments has to live there. Text marks need a drawing layer to open a canvas on, a text-mark style, and a date for the "@@D" placeholder. Rotation needs a background colour for the uncovered corners. I put these into the session and do not reach for globals.

The drawing layer is a non-owning platform::Drawing pointer that defaults to null. The command-line tool probably creates a Qt drawing only when a text-mark line is present, and tests can pass a null canvas. When the pointer is null, a text mark fails instead of crashing. An empty Date means today's short date, so tests can set it to get fixed output. Background is 0x00BBGGRR and defaults to 0. Adding the TextMark.h include brings in the style type. Tests should check that text-mark lines report Failed with no drawing and Done with one.